If the program is killed halfway through committing data files, the next start can fail for good. The commit may have moved "program.ini" or "manager.ini" aside, and start-up reads the settings before anything repairs that state, so no later start gets past the settings. Start-up should first bring such a commit fully back or fully forward. If that is impossible, it should tell the user and stop cleanly. Start-up should also remove the debris an interrupted run leaves in the work folder and the unfinished new backup volumes.

Today OpenDataAtStartUp chooses the data directory and takes the base lock. It then calls RemoveLeftoverFiles, which only scans the program directory and, when different, the data directory for temporaries, and then loads the settings. Nothing looks at a commit journal. A process that died mid-commit can leave the settings files renamed away, and LoadSettingsChecked then fails on every start. The fix is to run the journal recovery, RecoverInterruptedCommit over DataDir(), under the lock and before anything reads the settings. I wrap it in RecoverCommitAtStartUp. It logs every message to "Errors.log", treats any result other than Failed as success, and on failure shows the first message with a request to fix the error and restart. If there are no messages it shows an empty text. On failure start-up unlocks and returns 1, the same path as a failed settings load. Leftover removal moves after recovery, because the journal may still need the side files that a cleanup would otherwise delete.

RemoveLeftoverFiles also gains two more places to clean. The first is the WORK folder under the program directory, unless a symlink stands at that name, because then it is not our folder. The second is the new-volume folder of a backup that never swapped in. I put its name in a shared constant, kNewReservFolder, so the backup code and this cleanup agree. That folder is deleted whole, whether it is a directory or a link in its place, and the deletion is logged only when DeleteDirTree succeeds.

Tests should cover these cases. An interrupted commit with "program.ini" moved aside should load after the restart. A failed recovery should show a message and exit with code 1 with the lock released. Stale temporaries in WORK should be removed and logged. A stale RESERV.NEW folder, or a link at that name, should be removed. A symlink at WORK should not be scanned.